The parsed command line stores the lesson file as a filesystem path. It should keep the argument's bytes exactly as the user gave them: the platform's own encoding on Linux, UTF-8 on Windows. Parsing should stay plain text, and nothing should be reinterpreted before the file is actually read.

Right now `parseCommandLine` turns the lesson argument into a `std::filesystem::path` as soon as it sees it. `CommandLine::lessonFile` therefore carries a path everywhere, and the test has to call `.string()` on it just to compare it with the expected text. That early conversion ties parsing to `<filesystem>` and to whatever narrow-encoding rules the path type applies. It also makes the stored value something other than what was typed. I am changing `lessonFile` to `std::optional<std::string>` and documenting its encoding in the header comment. The parser then stores the argument unchanged, and the header can drop `<filesystem>`.

The conversion moves to `readCommandLine`, which is the only place that touches the disk. It builds one `std::filesystem::path` and passes it both to `readLessonBytes` and to `acceptNewText`, so both see the same value. The "-" case still reads standard input, and `readsStandardInput` keeps comparing against the raw text. On Windows I still need to check that building a path from a UTF-8 `std::string` gives the intended name. The test should pin down that the stored value equals the argument exactly, including "-".